The workbook program's estimate of what Finish writes into the copied sheets is a hand-kept pair of totals: a cell count and a text-byte figure. When a summary layout or the size-wise list changes, these go stale. The estimate should follow the writers' actual layouts, area by area, so it stays correct as they change.

Today ProgramWorkOnWorkbooks sets cellsWrittenIntoACopy to 12000 and textBytesWrittenIntoACopy to 16 MiB. The 12000 rests on a comment's arithmetic about 37 tables, 30 rows, five columns and tapered components. Nothing ties those numbers to the code that writes. I want each writer to describe its own result areas as BillWrite entries: a sheet, whether it is written into the template, a cell range, and text bytes per cell. For the summaries, that code is WriteMaster in this file, so I add AppendMasterWrites here next to it. It walks kMaster1 and kMaster2 and, for each of the kg, tonnes and percent columns, adds two entries. One covers the block from firstRow through firstRow + count - 1, the other the single total cell. Both are written into the template at kMostFixedBytes each, since those cells hold FIXED-formatted numbers.

This is better than keeping one central count. The layout structs already hold the rows and columns, so a change to them carries over by itself. The declaration sits beside TableInUse with BillWrite forward-declared, which keeps the header light. The size-wise sheet's BillWrites combines these entries with its own list columns. A test should probably check that the areas come out as kMaster1 and kMaster2 describe them, including the one-row total ranges.